The ini-file test source, and several neighbouring test sources, do not match the layout the project's code formatter produces. Running the formatter over the tests rewraps many data-row and comparison statements, so each real change to these files arrives mixed with unrelated whitespace churn, and any formatting check on the tests fails. I want the test sources brought in line with the formatter's output as it stands, with no change to what any test checks, its data-row names, or its expected values. That keeps later reviews limited to real edits.

The ini tests in TestIniFile build their cases with QTest::newRow followed by a chain of streamed QByteArray values. Some of those chains are wrapped by hand in ways the formatter would not choose. Sometimes the break falls after the first operand and the rest is aligned under it. Sometimes the whole row is split across three lines when two would do. In read() and write(), the QCOMPARE of ReadIniValue against the expected value breaks after the first argument while that first argument still runs as long as it can. None of this is wrong in behaviour. It is just not what the formatter emits, so the file never survives a format pass unchanged.

The cause is simple: these statements were laid out by hand, or under older formatter settings, and nobody ran the current formatter over them. The same drift shows up in the reception, startup, device-transport and run-modes tests. In those files, long std::copy and m_received.append calls overrun the line limit, short rows are split for no reason, and a QString("Rev. : %1.%2.%3") chain of .arg calls is spread over several lines. One file also lists the core/protocol/adapter.h include out of alphabetical order. I expect the formatter's include sorting to move it to the top of that group.

Fixing this by hand, row by row, would only create another hand-made layout that the next formatter run disagrees with. So I run the project's formatter over the affected test files and accept its output as it comes. Where the formatter's choice looks odd, I keep it anyway, because the point is to reach a fixed point that produces no diff. Two examples: in the ini tests, "key spelling kept" moves to a break-after-name layout, while "spaces around names" goes the other way. I also do not touch the formatter configuration itself. Changing the style is a separate decision from conforming to it.

The edge cases are about meaning, not layout. QTest data-row names are the tags people use to select rows, so every string such as "names in other case", "8-bit text" or "key opening a section" must come out byte-for-byte identical. The same holds for byte literals with escapes, like "\xe9t\xe9" and "1\r\n[evil]", and for the CRLF-laden ini content: only the whitespace around the << operators may move. The one change beyond whitespace is the include reordering, which is harmless only if those headers do not depend on each other's order. That needs a quick look, and compiling the tests settles it.

Nothing outside the tests should need to change. The functions under test, ReadIniValue, WriteIniValue, CheckDeviceRow, SendDeviceCommand and the windows, keep their signatures and behaviour. If more test files drift the same way, they should probably be formatted in the same pass, so that the whole test tree reaches the formatter's fixed point at once.

For verification, nothing new needs to be pinned down, because the behaviour does not change. Success has three parts. The tests build. Every suite passes with the same set of data-row names as before. A second formatter run over these files changes nothing. The git diff should ignore whitespace except for the moved include line, which is an easy way to confirm that no literal was accidentally altered.